On a 32-bit Windows build, the command-line tool's day parsing goes wrong for dates after 2038. The local mktime result no longer fits in time_t, so a real future date is reported as one that does not exist. A date that exists but lies beyond the 32-bit range should be reported as out of range, not as invalid.

Today localDay fills a std::tm and calls std::mktime. It treats a result of -1 as "date does not exist". It also treats any change to tm_year, tm_mon or tm_mday after normalisation as "date does not exist", which catches inputs like 2026-02-30. Only after that does it compare the instant against 0 and the int32_t maximum. Where time_t is 32 bits, as on 32-bit Windows, mktime probably fails for a valid date past 2038 and returns -1. The valid date then takes the invalid path instead of the out-of-range one.

The tool cannot use the library's platform layer, so I am declaring a 64-bit localInstant in the CLI platform header. Like mktime, it normalises the tm in place and gives -1 when the system cannot convert. In localDay I call it instead of mktime and compare the int64_t result with -1 directly. The existing range check already handles values above the int32_t maximum. The POSIX and Windows implementations still need writing.

A test should check three things. 2026-02-30 stays invalid. A date in, say, 2040 is reported as out of range rather than invalid. Both the end-of-day and start-of-day variants of a normal date are unchanged.